The serial counter file only catches one kind of tampering: a returned number at or past `next`. It accepts a file whose lists contradict each other:
- a number listed twice in `returned` or twice in `spent`,
- a spent number that was never handed out,
- a number that is both returned and spent.

Any of these could give one serial number to two chips. Such files should be refused like any damaged file. The error should say which contradiction was found, and the file should stay untouched for whoever mends it.

Separately, I need a way to create the counter file at a given first number without taking a number from it.

Today `Parse` reads the `next`, `returned` and `spent` fields and then makes a single check: any returned number at or past `next` makes it return nullopt. Nothing looks at `spent` against `next`, at duplicates within either list, or at overlap between the lists. When `Read` gets nullopt it can only say the counter file is damaged and that it is not guessing a number. The operator learns nothing about what is wrong.

I want to keep the public contract of `Parse`: nullopt for anything malformed or contradictory. So I split it in two.
- A private `ParseFields` does only the field parsing.
- A public static `Contradiction` takes a parsed state and returns a short reason, or an empty string when the lists can all be true.

`Parse` becomes `ParseFields` followed by `Contradiction`. `Read` calls both separately, so it can tell a malformed file apart from a contradictory one. For the contradictory case it puts the reason in parentheses in its error. Making `Parse` return an error string would have rippled into every caller. A separate check also lets tests, and anything else, ask why a state is bad.

`Contradiction` works on sorted copies of the two lists, never the state itself, so nothing it does changes what gets written back. The checks run in a fixed order, and that order decides which message wins when a file has several faults:
1. `adjacent_find` catches duplicates in `returned`, then in `spent`.
2. The last element of each sorted list is compared against `next` with `>=`, as the old loop did for `returned`. The message names the number and `next`.
3. `set_intersection` finds numbers in both lists and reports the smallest.

Empty lists pass every check. The old in-loop bound in the parser goes away because it is now covered.

The mutating calls `Take`, `Give` and `Spend` should refuse such a file with the named reason and leave it byte-for-byte as it was. I expect `Update` reaches the file through `Read`, but that still needs a look to be sure the reason surfaces and nothing is written on refusal.

For the new need, a `Create(first, error)` can reuse `Update` with a change that does nothing and with `createIfMissing` set. A missing file is then made at `first`, an existing one stays as it is, and a damaged one fails. The header needs declarations for `Create`, `Contradiction` and the private `ParseFields`, and the source file needs `<iterator>` for `back_inserter`. The gang command probably calls `Create` before starting its children.

The test should write each contradictory file in turn: duplicate in returned, duplicate in spent, returned at `next`, spent past `next`, and a number in both lists. For each one it should check that:
- `Take` fails with an error containing the expected phrase,
- `Give` and `Spend` fail too,
- the file contents are unchanged,
- `Parse` rejects the text.